The request pool's size is defined in the stream listener, while ConnectionLimits hardcodes 16 as "half the agent's request pool." If the pool size changes, that bound silently stops being half of it. The pool size should be stated once, and the limits derived from it.

Right now StreamListener holds kRequestWorkers = 32, documented as the workers of the agent's one request pool. ConnectionLimits::maxGonePeersRunning defaults to a literal 16, and its comment calls that half the request pool. The two numbers agree only by coincidence of editing. The limits struct is where the bounds that are shares of the pool live, so I'm moving the constant into ConnectionLimits with its comment. I'll set maxGonePeersRunning to kRequestWorkers / 2. StreamListener keeps its own kRequestWorkers as an alias of ConnectionLimits::kRequestWorkers, so callers that name it there still compile. The other direction, with ConnectionLimits reading from StreamListener, would make the limits header depend on the listener.

The value stays 32 and the default stays 16, so behaviour doesn't change. A good test is a static check that maxGonePeersRunning's default equals half of kRequestWorkers, and that the two kRequestWorkers constants are equal. I still need to look for other places that hardcode 16 or 32 for the pool.